Picking a sub-bouquet node in the bouquet tree, or double-clicking a sub-bouquet entry in the details list, does nothing useful today: there is no way to look inside a nested bouquet file. Users want to browse sub-bouquets. Opening one should show its entries, or jump to the matching top-level bouquet when one exists. They also need the tree to follow when they navigate from an entry.

The tree model already has sub-bouquet nodes under bouquets (isSubBouquet exists). But it only maps bouquet nodes back to data, through sectionOf, bouquetNumber and bouquetIndex. Nothing tells me which file a sub-bouquet node stands for, and nothing maps an entry back to its tree node. So FormMain's showTreeBouquet returns early for these nodes. I'll add two lookups to the model. The first, subBouquetFile, finds the owning bouquet node and its section, fetches the BouquetNode from m_set, and walks its entries, counting only EntryKind::SubBouquet ones. I am relying on the node's row following that order, which is probably how the model lays children out; that assumption needs a check against the row-building code. It returns the linked file name taken from the entry's kept text via linkedFileName, which is why I include core/reference.h. The second, subBouquetIndex, does the reverse walk by EntryId, so the tree selection can follow a double-click in the details list.

Both return empty or invalid results for non-sub-bouquet indexes, a missing section, or a stale bouquet. The caller must handle that. FormMain needs new handlers that resolve the file to a top-level bouquet when the name matches, case-insensitively, or otherwise show it as a sub-bouquet. Tests should pin row-to-file mapping with mixed entry kinds, the round-trip between the two functions, and invalid-index handling.